The test for "a glow is on screen" (an unmanaged window that is currently mapped) is written out twice in the stacking code: once in the early return of the deferred stacking check and once in the loop that keeps glows above. The two copies can drift apart, which would make the wake-up decision and the restacking disagree about which windows count. The test should live in one place, and behaviour should stay the same.

Right now check_stacking_later returns early when none of the windows is both unmanaged and mapped, as judged by w->unmanaged and gtk_widget_get_mapped(w->window). keep_unmanaged_above skips any window for which the negated form of that condition holds. These are the same predicate in two spellings, one positive and one negated. If someone later tightens what counts as a shown glow, say by also checking visibility, and updates only one copy, the root-event handler might schedule no check while glows still need lifting, or schedule checks that do nothing. I want a small free function at file scope, next to the other file-local helpers, that takes a const Window& and returns unmanaged && mapped. Both sites call it through *w, because windows holds pointer-like elements.

I prefer a plain helper to a member of Impl because it needs no state beyond the window itself. The comment should say what the predicate means: a glow on screen, the thing the checks keep above. Behaviour must not change. The negation in the loop has to stay equivalent, and by De Morgan the old !unmanaged || !mapped is exactly !(unmanaged && mapped). Existing tests of stacking behaviour should still pass. A useful extra check is that a mapped managed window, and an unmanaged window that is not mapped, both leave no timer scheduled.